Scripted input in the Win32 backend doesn't behave like a real user's. Clicks, typing and focus reach controls on a form whose window is disabled, for example a form sitting behind a modal dialog, where a user could not touch them. Pressing a key is also too limited. Only "Ctrl+letter" is understood, and anything else is sent as Escape. Scripts need Enter, Tab, F1, plain letters, and any mix of Ctrl, Shift and Alt, with Alt combinations arriving the way Windows delivers them. Scripted runs should match what a person at the keyboard could actually do.

Right now five scripted input entry points (PressRow, PickRadioItem, ClickButton, TypeText, Focus) first check a file-local Reachable helper. It requires the control to be enabled and visible and its owning form to be visible. The headless application has its own copy of the same test. Neither copy asks whether the form's window is enabled. A form disabled because a modal dialog is up still accepts scripted clicks and typing, which a real user could never do. I'm moving the rule onto the control itself as TakesInput. It adds a check of the owner's peer Enabled() state, and both backends call it, so they can't drift apart again. The local helper goes away.

PressKey currently takes a string and sniffs it. If the string is longer than five characters and starts with "Ctrl+" or "ctrl+", it uppercases the sixth character and holds Control. Anything else falls through to VK_ESCAPE, so "Enter" would silently press Escape. I'm switching it to the parsed key value that menu item shortcuts are also moving to. A switch over the key code maps each case to a virtual key: the letter itself, VK_ESCAPE, VK_RETURN, VK_TAB, or VK_F1. Parsing once, in one place, keeps shortcut matching and scripted presses in agreement. Re-parsing strings here would duplicate that logic. Callers that pass strings probably need updating to build the value.

For modifiers, the old code saved and restored only VK_CONTROL. It set Control only when asked and otherwise left whatever the real keyboard state held. That means a physically held Shift could leak into a scripted press. I'll save Control, Shift and Menu, set each one to 0x80 or 0 exactly as the key asks, dispatch, then read the state back and restore all three saved bytes. When Alt is held, the message has to be WM_SYSKEYDOWN rather than WM_KEYDOWN, because that is what Windows sends for Alt combinations and what menu and accelerator handling expects. The lParam repeat count stays 1 and the message time still comes from GetMessageTime().

Tick currently copies the whole timers_ map, TTimer pointers included, before sending WM_TIMER for each id, because a handler may toggle timers. The loop only ever uses the ids, though. The actual guard against a timer that disappears mid-period is that the application window looks the id up in timers_ again and delivers only if it is still there and enabled. I'll copy just the ids and say so in the comment. That way no stale pointer sits around to tempt later code, and the comment covers destruction as well as toggling. The app window procedure is being routed through a guarded handler, and WM_TIMER keeps that lookup, so the guarantee holds.

For edge cases: with every modifier false, all three states are forced to zero for the press. A key code outside the switch would leave vk at 0, so the switch must stay exhaustive as codes are added. If nothing has focus, the press still goes to the main form's handle as before.

Tests should check the following. A button on a form disabled behind a modal ignores ClickButton, and a TEdit there ignores TypeText, in both backends. Enter, Tab, F1 and a plain letter each reach the focused control as the right key. Ctrl+Shift and Alt combinations are seen with those modifiers, and Alt arrives as a system key. After the press, the keyboard state shows the modifiers back at their earlier values. A timer handler that destroys another timer during Tick doesn't tick the destroyed one.